The download worker misreports several cases. A case that loses a file before it finishes, or that skips a file it cannot take (a hostile name), still ends up marked local and complete. A case that is stopped or deselected while the worker has it picked keeps the "downloading" light and the active mark. When the queue head changes mid-download, the wrong case leaves the queue. Resuming should get the remote sizes from the single listing and not ask the server for each file, except when the server has no machine listings. The row lights and the on-disk marker must tell the truth, because the user relies on them to decide what to reopen or fetch again.

Right now the worker picks the queue head in PickNextCase. It sets the row to light 3 and mark 1 and clears its key each pass. Nothing puts the row back if the pick is dropped. So when the user stops or deselects a case whose connection keeps failing, the row stays "downloading/active" for good. The end of a case is judged loosely too. A skipped hostile name or a file deleted from under the worker does not stop the case from going local. On resume, sizes come one SIZE command at a time, even when the MLSD listing already has them.

In the worker I plan to remember the light a row had before it was picked. ReleasePick will restore that light and set the mark back to Queued or None, depending on whether the key is still in the queue. It runs when the next pick differs from the current one and once more, synchronised, when run() exits. The worker will also record ActiveKey. Then the code that finishes a case removes that key from the queue, not whatever sits at index 0. The listing will carry sizes with the names, and SIZE is only used when there is no MLSD. The marker gets recreated at the end of the case, so a purge during the download cannot leave an incomplete case looking done.

I could have added a completion check in the UI instead. I won't: only the worker knows which files it skipped or lost, and the lights have to survive a rescan of the local cache, so the marker file on disk is the truth.

Edge cases. If a pick is abandoned and then picked again, the light must not be saved as "downloading", so I only save it when the light differs from rlDownloading. A pick can be dropped while the worker cannot connect at all (--reject-all). A case can be stopped partway with already-complete files before and after the cut. Those must stay byte-identical, and the partial file must be removed.

The tests in this file need a shared WaitUntil, since the pane tests now wait on real worker behaviour too. I move it to its own header. Then I pin down each point. A resume with MLSD sends no SIZE. With --no-mlsd there is a SIZE for each file and no RETR for the file already present. The stop test seeds f1 and f5 complete and checks that both survive, f3 is missing, and the row ends Incomplete/Queued. For the purge, I delete f1 and the marker while f2 is slow. The row must end incomplete, the marker must exist, and a rescan must agree. For the queue switch, I deselect the head mid-download, queue another case, and that case must finish, lose its mark, and leave the queue empty. For the abandoned pick, the light and mark come back to Incomplete/Queued on stop, to None on deselect, and ActiveKey ends empty. Hostile names now end Incomplete with the marker.

Other code still needs a look. The pane and splash changes, such as the login arriving after the worker starts, touch the same settings path, and I must make sure PickNextCase picks up late settings from the catalogue.